The post-game review re-asks the coach about every decision with its own seed. The coach's estimates are stochastic, so the review's numbers can differ from what the player was shown during the game. A player who followed the coach's advice exactly can then be told a move cost points, or see a different first estimate from the one on screen. The review should use the advice the player actually saw for a moment whenever there was one. Following the coach must never show up as a cost.

Right now `ReviewGame` calls `coach.Advise` for every logged decision. It does this for `d.before`, and for `d.after` when a second-half swap changed the state. Nothing links that advice to the advice shown in play, so rollout noise can rank the coach's own pick below a fresh "best" and charge a cost for it. The fix is for the decision log to remember the advice shown at each moment, and for the review to look it up first. The log's header also has to declare the new member and methods. The tool that plays games must record advice wherever it shows it.

Matching a moment is the awkward part. The advice is noted before the player acts, but the logged `before` state probably carries the holds the player then set. So I compare states with `held` cleared on both sides before calling `SameState`. A linear scan over the stored pairs is fine at one game's size. Noting the same moment twice keeps the first entry, because that is what the player saw first.

In the review, a shown advice is reused only when it is usable. If there is a chosen move to price, the shown advice must contain it, which I check with `Find`. Otherwise I fall back to `coach.Advise` as before, so unlogged or partial advice never drops a decision. For the swapped case the same lookup applies to `d.after`.

The test should note advice with a distinctive expected value for an unheld copy of a state whose logged version has holds. It should then check that `expectedAtStart` returns that value and not a fresh estimate.